Prefix, wildcard and regexp queries on an analysed text field that has no usable keyword ".keyword" sub-field are not matched the way a match query sees the field. They should match the field's individual words, case folded. Separately, per-document evaluation of a large query tree ignores the request's deadline and can run far past it. Evaluation should stop once the deadline passes.

Right now likeFilter, on a text field, looks up the field's ".keyword" sub-field. If that sub-field is missing, source-only, a dup_col, or not a keyword, the query comes back unsupported and falls to the per-document evaluator. That evaluator's likeAt tests the pattern against the whole string value as it stands. So "foo*" on a text field holding "Bar Foobaz" does not match, although a match query sees the word "foobaz". I am moving the sub-field search into a helper and exposing likeMatchesWords(table, path), so the evaluator can ask whether a path should be matched per word. It gets the same answer as likeFilter because both use the same test: a text field without a keyword sub-field that has a column. The unsupported message becomes a statement that the residual does a per-word match. In word mode, prefix and glob patterns are folded and each word is folded too. A regex is left unfolded and is run against each folded word. Other fields keep whole-value matching.

Ctx also needs a deadline_ns field (0 means none) so evalAt can return a Timeout error. The clock should be read only every 256th call, so the cost stays low. The callers probably still need to set deadline_ns. Tests should cover a mixed-case word hit under prefix, wildcard and regexp, no splitting when a keyword sub-field exists, and Timeout on a deadline that has already passed.